A route planner's unlock step sometimes keeps a turning point far off the coast. On Dakar to Los Angeles, one sits about 47 NM out between distant capes. This happens because a shorter detour through the Lesser Antilles is judged longer than the leg it replaces. The wanted outcome is that such detours are accepted when they truly shorten the passage.

Planner::Unlock weighs the path a→b→c against a candidate chain of legs through pts. It sums Chord lengths for both, and takes the candidate only if the candidate is shorter by more than a metre. Chords are straight lines through the earth, though, and the legs follow arcs. A chain of shorter chords along one arc measures longer than the single chord between its ends, and across an ocean the error reaches tens of kilometres. So a real shortcut can look longer and be thrown away. The fix is to measure both before and after with Arc: the central angle times the radius, computed from atan2 of the cross product and the dot product, which stays well-behaved for near and far points alike.

Chord still has its place where Keeps and the 10 m tolerances test distances. Only the comparisons of route length need to change. Taut's comparison of hull against original legs has the same flaw and needs the same change. A passage test from Dakar to Los Angeles through the Panama Canal should pin down that the point no longer stays far out.